When an update does not fit on the disk, the installer's behaviour is only checked for one case: a per-file size limit. A disk that is simply too small, or one that runs out of inodes, is not covered. The wanted outcome is that such an update fails cleanly, leaves the old installation untouched, and says why, naming the space needed and the space free where it can. Separately, unpacked files and folders currently keep any mode the archive carries. They should never become writable by group or others, nor setuid, setgid or sticky. Folders should also receive the release's mode.

Right now diskFull lowers RLIMIT_FSIZE to 1 MiB, ignores SIGXFSZ, and installs an archive whose huge.bin unpacks to 8 MiB while the archive stays under 512 KiB. It then checks that the reason contains "huge.bin" and "too large", and that the tree matches the old snapshot. That only exercises a single write failing on a per-file limit. It never reaches a real full file system, and it never reaches an installer that checks free space up front and refuses with a message like "Not enough disk space: the update needs N MiB, M MiB free".

I want diskFull data-driven, with a limit column and a reason column that holds a regular expression. The rlimit row tightens today's check to "huge.bin.*File too large". A "size=6m" row mounts a small file system under the app directory. Its reason has to match the up-front refusal exactly: anchored, with needs matching 1\d MiB and free matching [45] MiB. I leave those ranges loose on purpose, because the exact figures depend on how the installer estimates the unpacked size and on how much the old installation and the archive already take. An "inodes" row mounts 64 MiB, so space is no issue, then remounts with nr_inodes set to the used inodes plus two. That leaves room for only two more files or folders, so the install fails partway and the reason should be the system's own "No space left on device". The rollback then has to restore the old tree. A tmpfs is the only realistic way to get real ENOSPC here, and mounting one needs root, so those rows QSKIP when mountDisk fails. I still need to make sure mountDisk, the mounted path, the unmount in cleanup and the statvfs header are all in place.

Because the fetched reason and limit now take those names, the local rlimit becomes saved/small and the installer's output becomes why. SIGXFSZ stays ignored and the limit is restored in every row, which is harmless when the limit was never lowered.

For permissions, the installer currently applies whatever mode the archive gives. I want it masked: no group or other write, and no setuid, setgid or sticky bits. That covers 0777 becoming 0755, 0664 over a plain file becoming 0644, and 06755 becoming 0755. Folders need the same treatment. A new folder with 0777 or 01777 becomes 0755. A new folder without a mode gets 0777 less the umask. An existing folder takes the release's mode, whether that is 0755 over 0777 or 0700 over 0755, and keeps its own 0750 when the entry has no mode. For files without a mode, the existing rows (umask defaults, execute bits kept from the replaced program) must keep passing.

The test needs a folder column, and when an old folder is wanted it creates one with mkpath and chmod instead of a file. The entry is then written as ZipEntry::Dir with empty content. The content checks only apply to files. The mode comparison can no longer go through QFileInfo::permissions, because that cannot show setuid, setgid or sticky. So it should read the full mode from stat through a fullMode helper, which probably still needs to be written if it doesn't exist yet.

The installer side is the bigger change. It needs a free-space check before unpacking, with that exact message format, and it needs to surface the system error text when a write or mkdir hits ENOSPC. It also has to apply the masked mode to both created and existing directories, and the rollback path has to work when inodes run out midway.